Applying a catalogue always resolves each row's page file against the current working folder. Callers that hold catalogue text whose page paths are relative to some other folder cannot apply it. They should be able to name a base folder for resolving page files, without having to change directory first.

Today `PageApplier::Apply` hands the bare `file` string to `WhyNotWritablePage` and `ReadPageBytes`, and it queues that same string in `pending_` for `Flush` to write. Every path is therefore relative to the process's current folder. I want the applier to carry a base path, `root_`, that defaults to empty. Joining an empty path with `file` gives back `file` itself, so existing callers keep their behaviour. I set the root through a setter rather than by adding another constructor argument. The constructor already takes many parameters, and `ApplyCatalogue` passes an empty root anyway.

The joined path has to reach all three places: the writability check (which probably needs a new parameter), the read, and the pending save. Otherwise the page is checked in one place and written in another. Refusal messages should keep the catalogue-relative `file` so they match the CSV. On the caller side, splitting out a text-based entry point lets the root flow in. Tests should show that with a root set, pages under it are read and rewritten and error text names the relative file. With an empty root, behaviour should stay exactly as it is.